When a player loses their last life during a round settlement, the next settlement still treats that seat as if it were playing. It still shows a score bubble beside the seat. An eliminated seat should get no hand value and show no score afterwards, so the board never displays a score for a player who is out.

At settlement the code takes a life from each seat flagged in roundLosers. A seat with one life goes to zero, while gameRunning can stay at 1 because the other seats are still alive. The seat's handValue and its bubble display probably are not gated on whether the seat still has lives, so on the next settlement West gets valued again and a score appears beside it. I want to skip seats with zero lives in both places: zero the handValue when the seat is knocked out, and leave its bubble empty in the following round. That works better than clearing the bubble after the fact, because the display then never flashes a stale number. The edge case to watch is when elimination also ends the game; that path should behave as before.

The test should set West to one life and make it a loser, so it reaches zero while the game keeps running. It then checks that West's handValue is 0. Next it captures West's bubble text at the 50-unit pause during a second settlement and expects an empty string. The "not shown" default confirms the observer actually fired.